The renderer's camera placement, spin timing, pawn and cone sizes, colours and the vertex tables for boxes and ground tiles all live privately inside the renderer's source file. Other programs that need the same values keep their own copies. These include a benchmark that builds reference vertex arrays, a spin-timing tool, and code that sets the clear colour and the window size. Any change to the scene then has to be repeated by hand in each place, and a missed copy silently makes the benchmark compare against the wrong picture. The wanted outcome is one shared definition of these scene values that every program uses.

Right now the renderer file keeps a block of file-local constants in its anonymous namespace. It has the eye offsets EYE_OFFSET_X, EYE_HEIGHT and EYE_OFFSET_Z, the spin timer delay and FULL_TURN, the pawn lift and half-width, and the cone parameters. It also has the colour arrays GROUND_GREY, BOX_WHITE, TARGET_RED, SEEKER_BLUE and the rest. Last come the BoxVertex and TileCorner structs with their BOX_STRIP and TILE_STRIP tables. Because they are local, the benchmark copies all but the spin values under a comment admitting the references "must issue exactly what it issues". The spin tool has its own FULL_TURN, a literal 1.0f step, a spin delay and a clear grey. The window dimensions are also repeated in more than one program.

The cause is only visibility. Nothing stops these values being shared, and keeping duplicates risks drift. The benchmark's StripVertex already differs slightly from the renderer's types: its TILE_STRIP has a y field and null colours. So the copies are not even identical in shape.

My plan is to move the scene block into a shared render header, which I'll call scene.h, and include it from the renderer. Its values must not change. The frustum constants (FRUSTUM_HALF_HEIGHT, NEAR_PLANE, FAR_PLANE) and isHidden stay local to the renderer, since only it uses them. Window geometry and the clear colour go into a separate app-level header, because they describe the window rather than the scene. A better-looking alternative would be to expose functions that emit the geometry, but the benchmark needs the raw tables to build its arrays. Sharing the data itself is the smaller and more direct step.

Other code has to follow. The benchmark drops its copies and uses BoxVertex directly. It gains an arrayVertex overload for TileCorner that puts the corner on the ground at y 0, since TileCorner has only integer dx and dz plus texture coordinates. The spin tool uses SPIN_PER_TICK and SPIN_TIMER_DELAY_MS. The spin tool previously used a single SPIN_DELAY_MS of 1, so it should match the renderer's 1 ms delay, but its first-tick delay of 5 was separate and I need to check what becomes of it. The lighting file's CLEAR_COLOUR moves into the window header, and the spin tool's clear grey of 0.6 matches it. Constants in a header need internal linkage, or they need to be inline, to avoid duplicate symbols; constexpr and namespace-scope const arrays give that. The names must also not collide with anything already in the including files.

For testing, the benchmark's pixel comparison against the renderer is the natural check. With both now drawing from one table, the image must still match within the existing tolerance, and the rendered scene and spin speed must look unchanged. A build of every program that includes the header also confirms there are no redefinition or linkage errors.